The folder walk and selection return only bare paths, so each PDF it finds is stat'ed again later before the session can tell whether it has changed. Each found PDF should come back already carrying its size and nanosecond modification time. That saves a second lookup and keeps the file identity the same as what was seen during the walk.

Right now the walker appends only the raw path to m_result.pdfs, and walkSelection does the same. That holds even where the code already has a stat in hand: the own struct in the name branch, and the RawFileStatus from rawFileStatus in the other two branches. The session now stores modifiedNs rather than milliseconds, and it compares a file's size and time to flag changed files. So the natural place to capture that identity is the moment the walk looks at the file. If it is captured later, a file rewritten in between could be recorded with the wrong time.

The pdfs entries become small records: path, size, modified time in nanoseconds, and a trailing field left empty here. I have to check what that field is for in the entry type. For the st_mtim case I use nanosecondsSinceEpoch, the same helper rawFileStatus now uses, so both routes agree on overflow. Per the RawFileStatus comment, a time before the epoch or far ahead becomes -1. Every consumer of FolderWalkResult::pdfs needs a look to read the path member. A test should pin down that a walked file's size and modifiedNs match a direct stat, including the sub-millisecond part.